The article font size is worked out separately wherever an article viewer is opened: the default article zoom times 15. If any copy drifts, articles opened from the content list, from links inside an article, or from the telephones page will render at different sizes. One shared definition is wanted.

In `ContentTable::didSelectRowAtIndexPath` I build a `WebController` for the selected row and set its font size to `delegate->defaultArticleZoom() * 15.0f`. Here that is fine, because the function already returns early when there is no delegate. The same product appears in `WebController::shouldStartLoadWithRequest` and `Telephones::openHtml`, where it falls back to a zoom of 1.0 when the delegate is null. The rule lives in three places, and each one repeats the bare 15.

I move the calculation into one function in the `viewer` namespace next to `fontScript`. It returns the font size and handles the null delegate itself. `WebController` then no longer needs to include the app delegate. Each caller just asks for the article font size.

In this file I also rename the local `viewer` to `article`. That keeps it from reading like the `viewer` namespace it now calls into. The early return on a missing delegate or navigation controller stays as it is.

The other call sites switch over as well, and the magic link-type numbers there become named modes.

A test should check that a pushed article gets the configured zoom times the base size, and that a missing delegate gives the base size.